Today a search can only be marked for the search agent from the agent's side. Users want to mark and unmark saved searches straight from the saved-searches dialog. Any search that would push the searches past eBay's daily call budget at the configured interval must be refused, with a hint about which interval would be enough.

The watch agent header declares WatchedMasks and WatchedSearchesBudget next to TWatchAgent. WatchedMasks reads the masks of the watched searches from Searches. WatchedSearchesBudget adds a search about to be watched, counting each Id once, and computes the budget through WatchRequestsPerRun and WatchKeywordsLength. The saved-searches dialog is a data-level form, so it should not depend on the agent and its job machinery just to check the budget. I am moving both functions, and WatchKeywordsLength from the watch job header, into a data-level budget check that the agent, the job and the dialog all include.

The dialog gets a "Beobachten" YesNo column. Clicking it toggles Watch. Only an unwatched search gets the refusal check, and unmarking is always allowed. A TDatabaseError cancels the edit and reports the failure. The test should cover three cases: toggling on and off, a fourteenth search at 15 minutes passing silently, and a fifteenth at 5 minutes being refused. The refusal warning should name the needed calls and an interval of at least 6 minutes. Clicks in the test must be spaced beyond the double-click interval, because a double click loads the row.